In the log viewer, clicking the window's close box after editing a file view does not behave like the Exit button. The close box should ask once whether to write the changed log back, honour the answer, and close the window on that same click. Today the window can stay open, or skip the rewrite question.

Today ButtonExitClick does all the exit work itself. It asks the rewrite question when fileView() and changed_ are true, writes the file on Yes, sets closing_, and then calls close(). closeEvent only calls FormClose and the base handler. So the close box never reaches the question. If the question were simply called from closeEvent, it would probably show a modal box in the middle of closing. A close() requested while the window is already closing does nothing, so the window would stay up and need a second click. I will move the question and the write into a helper, askToRewriteLog, and call it from both ButtonExitClick and closeEvent. It returns early once closing_ is set, so the Exit button path (helper, then close(), then closeEvent) asks only once.

The test should delete a row with ButtonDel, answer Yes, and click the close box once. It should then check that the window is hidden, that exactly one message box was shown, and that the file now holds only the remaining row. reject() may also need a look for the same single-question behaviour.